The tarvo viewer keeps settings.dat in the folder its executable sits in. That works for a portable copy. An installed copy usually sits in a read-only system folder, or in a bin folder with its sample map under ../share/tarvo/, and there it cannot save settings. It also reads the map only from beside the program. An installed viewer should keep its settings in the user's configuration folder, following the XDG variables with ~/.config as the fallback. It should find a map in the user's data folder or the installed sample. smsgate should look for settings.dat in the same place the viewer uses.

Today SettingsPath asks GetProgramDirectory for the executable's folder and appends "settings.dat". Every read and write therefore goes beside the binary. The shared platform files module only offers OpenRegularFile. The smsgate tool makes the same assumption and defaults its --settings option to applicationDirPath plus "/settings.dat". Once the viewer is installed under a prefix, that folder is often not writable. Even where it is writable, a bin folder is the wrong place for per-user state. The missing piece is a way to tell an installed program from a portable copy, and a way to name the user's folders.

I am putting that decision in platform/files so the viewer and smsgate share one rule and cannot drift apart. IsInstalledProgramFolder treats a folder as installed in two cases. The first is when IsWritableFolder fails. That check looks at the S_ISDIR bit, at any write bit (mode & 0222), and at access(W_OK|X_OK); the mode bits matter so that a folder made read-only still counts as read-only for root. The second case is a folder ending in "/bin/" with ../share/NAME/map.dt1 beside it as a regular file. A writability test alone would misjudge a user-owned prefix, which is why the second case exists. UserFilesFolder returns the program's own folder for a portable copy. For an installed one it returns UserConfigFolder, and it falls back to the program's folder when that is empty.

The base folder comes from the XDG variable only when the value is absolute. Otherwise it is $HOME plus the fallback, and a missing or relative HOME gives an empty result. UserConfigFolder creates each path component with mode 0700 and tolerates EEXIST. UserDataFolder only names its folder and creates nothing. On the viewer side, GetSettingsPath and GetMapPrefix go into program_directory. SettingsPath shrinks to a call to GetSettingsPath. GetMapPrefix keeps folder+"map" for a portable copy. For an installed one it prefers the data folder's map, then the share sample, and it chooses a candidate only if its .dt1 is a regular file. smsgate builds its default from UserFilesFolder(applicationDirPath + "/", "tarvo").

Tests should cover these cases. A relative XDG_CONFIG_HOME falls back to HOME, and no HOME gives "". Nested folders are created, and calling again on an existing tree succeeds. A writable bin folder without the sample counts as portable, and adding map.dt1 makes it installed. A FIFO named map.dt1 does not count. A chmod'd read-only folder counts as installed.